Clicking a bit cell in the code-conversion dialog should flip exactly that one bit, with the decimal, hexadecimal and binary fields following the cell. Today the numbers can disagree with what the cell shows. The hexadecimal field also cuts off values longer than four digits.

Each bit cell is a QPushButton that changes its own state when clicked. Its clicked handler then runs BitClicked, which XORs the same bit in fields.bits before calling ReadBits and ShowBinary. That probably toggles the bit a second time, or leaves the value and the cell state out of step. The cell has already done the toggling, so the handler only needs to read the cells back. I am splitting the read-back (ReadBits, then ShowBinary) into a new BitsChanged and pointing the cell's clicked signal at it. BitClicked stays for callers that want the model to flip a bit itself; it bounds-checks 0–15, XORs, then calls BitsChanged. The header comment should say which path does what.

In the same dialog, setMaxLength(4) on the hex field truncates a shown value such as the hex of 99999, which has five digits. I am moving the typing limits into the validators, {0,5} and {0,4}, so programmatic text is no longer clipped. A test should check that one click flips exactly one bit in all three fields.